An onset event's velocity is always taken from the first note-on of its cluster. In a spread or rolled chord that note is usually the bass, played early and often softly, so the plotted velocity reflects the bass rather than the note a listener hears as the chord's loudness. Users should be able to choose which note-on gives the event its velocity: the first (today's behaviour and the default), the loudest, or the one on the highest key, which is usually the melody. Ties go to the earliest. The choice should be named "first", "loudest" or "highest", and it must give the same results however the analysis runs.

Today `AssignCluster` sets `velocity0` only when a note opens an event, using `OpeningVelocity` of that note. A note that joins an existing cluster just gets `opensEvent = -1` and has no further effect. That is why a rolled chord takes its bass's velocity. For this test file, the helper `Note` has no key at all, and the walk-versus-passes test never sets `noteKey`. So nothing here can yet tell the melody apart from the bass.

I want the rule to act while notes are assigned, not in a second pass after clustering. When a note-on joins the newest event, I compare it with whatever currently gives that event its velocity and replace that only if the new note wins. For this I keep the giving note's key alongside the event. The comparison is strict, so equal velocities or equal keys leave the earlier note in place. Working incrementally matters because the one-walk analysis, the shown passes and live recording all build events note by note. A later sweep would have to be added to each path separately, and events that live recording already treats as complete could change after the fact.

Edge cases drive the test data. A note-off inside the chord carries a key higher than the melody's. If the rule looked at note-offs, Highest would pick it, so only note-ons may compete. The melody and an inner note share velocity 54, and a later, softer note repeats the melody's key. These check that ties keep the earliest note under both Loudest and Highest. When the performance carries decibel loudness, the value compared should be that loudness, not the MIDI velocity. Joining notes must also be ignored while there is no event yet.

In this file, `Note` gains a `key` field defaulting to 60, so existing tests are unaffected. The new test builds a five-event performance and checks event 1's `velocity0` under each rule (22, 80, 54). It also checks that `events[0].velocity1` carries the same value, since it reads event n + d with the default delay of 1. I still need to confirm that an event is completed only after its last joining note has been seen. The test also checks that `firstNote` still points to the bass and that the next event's velocity is untouched. The random consistency test gets keys in the piano range and cycles the rule through `delay % 3`, so one walk and shown passes must agree under every rule.

Elsewhere, the settings need the enum and its default, name conversion for the command line and stored settings, and a caption note when the rule is not the default. Live recording needs a matching test as well.